The tables the analyses and file loaders read from are display grid models, so they also carry column widths and bold cells that only the view needs. That couples pure data code, and its tests, to presentation details, and makes loading a large draws file heavier than it should be. The core data code should work on a plain table of text cells. The fability tests must keep checking the same hit counts and the date-join result against that table, with no change in behaviour.

Today this test file builds its draws and sets tables as `GridModel` objects. The `fill` helper sets the column count, resets to one row and fills the rest from blank-separated lines. `dates` wraps a one-column grid to call `grid_dates`. `count_all` passes two grids to `count_fa_hits`. The summary test and `join_equals_nested_loop` declare `GridModel d, s` directly. Elsewhere the data code is moving to a text-only `TextTable`: `reset_draws_table` and the draws reader take it, and the reader packs rows through `TextTable::pack`. So `grid_dates` and `count_fa_hits` will probably take `TextTable` too, and this test stops compiling unless it follows.

The fix here is a straight type swap. I change the include from `core/grid_model.h` to `core/text_table.h` and retype `fill`, `count_all` and the local tables. `fill` only uses `set_cols` and `set_rows` in the lines I can see. `count_all` uses `rows()`. The tset tests use `append_rows`, `set_fixed_rows` and `text` on the new type, so I expect the rest of `fill` to carry over unchanged, though I should check the part I am not editing. I keep no adapter from the old model in the test, because that would keep the presentation dependency alive in exactly the place that should show the analysis needs none.

Unlike the tset tests, this file asserts no column widths or bold cells, so nothing has to be dropped. The existing expectations stay as they are. The summary strings from `count_all` must match for the same rows. The randomized join test, seeded with 7, must still agree with the nested loop. Together they pin down that the table swap changes no counts and no date parsing.